The window has no way to compare an open program document with the last revision of that program received from a machine into the library folder. Users want that comparison, with the received side clearly labelled by machine, receive time and revision, so they can see what changed on the shop floor.

Today LastReceivedRevision takes a program name and gives back raw bytes plus a ProgramRevision. The window, though, starts from an open document: its bytes and file name. To compare, it would have to work out the program name, fetch the revision, turn the bytes into document text and build a readable label, all on its own. I'd rather put that in one helper beside LastReceivedRevision, so the window makes a single call and the label format is set in one place. The helper fills a struct with program, text and name. The name is the program, the machine, "から受信", ShortDateTimeText of the receive time, and the first 12 characters of the commit in parentheses.

For edge cases: ProgramNameOf falls back to the file name without its extension, but if that still comes back empty I report "the document has no program number" and never touch the history. When nothing has been received, LastReceivedRevision's error passes through unchanged. Bytes go through DocumentTextFromBytes, which needs the DocumentFile include, so the text comes out as UTF-8. Tests should pin down the exact label format, the empty-program error, and the pass-through error for a program with no received revision.